The installer's main window gives no sense of how far extraction has got. There is only a status line, and it is rewritten for every file, which costs more than extracting a small file. Users should see a progress bar that tracks the share of bytes written. The status line and the bar should update often enough to feel live without slowing extraction down. The bar should also keep moving while one large file is being written.

Right now ui_set_status sends WM_SETTEXT to CTL_STATUS every time it is called. Each send is a round trip to the window system, so with many small files the UI updates probably cost more than the writing itself. There is also no progress bar. To measure progress I want a single counter, bytes_written, that file_write bumps on each successful write in both platform back ends. I'll divide it by stub_config.total_size to get a 0–100 position for a new msctls_progress32 control, CTL_PROGRESS (111).

I'll split the work. ui_set_status will record the window and the text pointer. A separate show_progress will push the status text and the PBM_SETPOS value, and ui_set_status calls it only when PROGRESS_INTERVAL_MS (50) has passed since the last showing. A long member calls ui_set_status just once, so pump_messages needs to call show_progress too, or the bar would freeze partway through a big file. Because throttling can drop the last update, the done path in extract has to call show_progress before its MessageBox so the bar ends full. A total_size of zero must skip the division. The stored text pointer points into message_buffer, so it has to still be valid whenever show_progress runs. A test should read the bar through the probe's new progress command, checking that the position rises, that it reaches 100 at completion, and that the dialog template declares the class by name.